The automatic vent design can leave a vent whose air moves faster than the limit even when a duct of the minimum area would fit the chamber. It also overrides a port form that the user chose. Each vent should carry its air within the limit or say why it cannot. The design should pick the form only when the user has not picked one, so that user choices survive a redesign.

Today VentRecord keeps a flag for each form but the circular port, CircDuctVentInit, RectPortVentInit and RectDuctVentInit, that marks a size edited away from the automatic design. Nothing records who chose the form in force. Because of that, the automatic design cannot tell a circular port the user picked from the initial circular port, or from one it chose itself. It either has to leave every port alone, even one that is below the minimum, or overwrite the user's choice. The fix is a per-record integer FormSetBy with three values: nobody, the design, or the user. An extra value like this is better than overloading the existing Init flags, because those flags are about sizes, not about the form.

The automatic choice may then replace only a form that nobody chose or that the design itself chose. Any code that loads, saves or checks a document probably has to carry the new field, and that still needs a look. Tests should pin two things. First, ports marked as the user's stay ports. Second, in every vented system, each vent is either Realisable within the limit or ChamberTooSmall.